Only the result check holds the main window still, and only partly: it disables the venue list, the check button and one menu item. A download or a learning also runs for a long time while letting events through, yet during any of them the user can switch prediction mode, swap the data model, change race or venue, print, or start another check. That pulls the day, mode, model or selection out from under the running work. While any long work runs, every command that would change those, and printing, should be unavailable, the form's public operations should refuse them, and a quit asked for meanwhile should end the application exactly once, when the work is over.

Today the only guard is the check's lock. Its `Set(bool)` flips `checkRunning_` and enables or disables the venue list, the check button and `menu_.N1`. `FormClose` only looks at `checkRunning_`. After the lock goes, `RunResultCheck` calls `Terminate` if `CheckVenue` returned `CheckEnd::Quit` or a quit was asked for. `ShowRegions` enables `N5` whenever race-card mode is shown. So a download or a learning that pumps events leaves the mode items, learning, printing, the race list and the predict button live. The mode menu handlers also emit `PredictionModeChosen` unconditionally, so the application would act on a mode change even if the form had wanted to ignore it.

I could copy the check's approach into each long job, with each one disabling its own list of widgets. That breaks as soon as work nests, because the inner job would re-enable everything when it finishes while the outer one is still running. It would also repeat the same list in several places. Instead I want one busy counter on the form. A RAII scope increments it, and its release decrements it. The first scope in disables and the last one out re-enables, and that same point is where a pending quit is honoured. Then `FormClose` simply asks `IsBusy()`, and quitting is decided in one place instead of in each job's exit path. The check's lock keeps its own job, which is the overlay and `checkRunning_`, and holds a busy scope as its last member. That way the scope is released only after the overlay is reset and the regions are redrawn. `CheckEnd` can then go: a stopped check just returns, and the quit happens when the scope is released.

One method will set enabled state from `IsBusy()` on every action and control that moves the day, mode, model or selection, plus both print items. `N5` also depends on race-card mode, so `ShowRegions` should call this method rather than set `N5` on its own. Otherwise a redraw during busy work would switch `N5` back on.

Disabling widgets is not enough by itself. The application calls `SetPredictionMode` and `UseDataModel` directly, for example after a learning, so both return bool and refuse while busy. `EnterRaceCardMode` and `ToggleResultCheckMode` refuse as well. On the form side, `RunResultCheck`, `Print2Click` and `ChooseProgramFile` need the same guard. The mode menu handlers should emit `PredictionModeChosen` only when `SetPredictionMode` accepts the change. There is one subtlety: the exclusive action group has probably already moved the check mark before `triggered` fires. So on refusal I re-set both check marks from the mode that is kept.

Some edge cases need care. When the check lock is destroyed, its body calls `ShowRegions` while the scope is still held, so controls stay disabled until the scope itself ends. `Terminate` must run exactly once. If the form is idle, `FormClose` calls it directly. Otherwise only the outermost `LeaveBusy` calls it, and a nested scope ending must not. The learning job should probably wait for its worker on every exit, so that nothing outlives the scope. That part needs a look where the learning is driven.

A test should open a busy scope and check several things. The listed actions and controls are disabled, and `N5` stays off even in race-card mode. `SetPredictionMode` returns false, leaves the mode unchanged, restores the check marks, and emits no `PredictionModeChosen`. `UseDataModel` returns false and keeps the model. With nested scopes, closing the inner one must leave everything disabled. A quit requested during the scope must terminate once, when the outer scope ends, and not before. Finally, a check that ends by quit should still terminate exactly once.